AddSortedOrder always works out its order by inserting every record into the order tree one at a time, even when all the keys are of one kind. That kind is either every key reading a number other than 0, or every key reading 0 so that texts are compared. Those common runs pay the full cost of the tree. The wanted outcome is a cheaper path for runs of one kind, giving exactly the order the list's AddSorted gives, equal keys included.

Today AddSortedOrder builds an OrderTree from the raw keys. The tree's constructor calls RankKeys itself. The function then calls Insert for each index, which places a record before the first greater record or else last, and returns InOrder. When a run holds only numbers other than 0, every comparison is numeric. When it holds only keys reading 0, every comparison is by text rank. In both cases each record lands after all records not greater than it, so the result is a stable sort by that one field. I can get it with std::iota plus std::stable_sort, comparing ranked[a].number or ranked[a].textRank. I can't cut the tree away for mixed runs, because there the comparison kind changes from pair to pair and no single key order holds. Those runs keep the tree.

To decide which case applies I need RankKeys computed up front, so the OrderTree constructor should take the ranked vector by value and move it into keys_. It should reserve from keys_.size(), since the parameter is moved from by then. An empty run satisfies both all_of checks and just returns an empty order. That matches the tree giving nothing. I also need to check that <algorithm> and <numeric> are included. A test should build random runs from a pool of number keys only ("7", " 12", "7x", "0012" and the like) and from a pool of keys reading 0 only ("", "0", "-0", "abc", "0.0"). Each run should contain repeats, and the test should check that the fast order matches AddSortedOrderOf seed by seed.